Importing a day from Snort's SQL database takes the event store's write lock and keeps it while the day's query runs on the remote server. A slow or stalled server therefore holds up every other writer of the store for as long as the query takes. The day should be read in full first, and the store locked only to write the rows. Separately, a time stamp whose minute-of-day comes out negative or otherwise impossible should be counted as out of range, never handed on as a histogram slot.

Today `importSnortDay` opens the Snort connection, constructs the `EventWriter`, calls `store.begin`, optionally deletes from `log`, and only then calls `alertlog_sql`. That function runs `snortDayQuery` through `query_to_table` into a `SnortTable` and loops over the rows, all inside the store's transaction. So the network round trip and the server's work happen while the store is locked for writing, and any other writer waits on Snort's server. The connection is also held open through the whole row loop, although the rows are already in memory once the query returns.

I will split `alertlog_sql` into its two halves. `fetchSnortDay` binds the date pattern as UTF-8 bytes, keeping the comment about the MariaDB driver, and fills the table. `storeSnortRows` takes a const table and the row count and does the loop: progress, cancel, histogram and writes. `newSnortDayTable` builds the table with `kTableColumns` and `kTableRows`, so the size is defined in one place. `alertlog_sql` stays as fetch followed by store, so existing callers and tests keep working. `importSnortDay` then fetches, closes the Snort connection straight away, and only on success calls `begin`, the optional delete, and `storeSnortRows`. I could have moved `begin` inside `alertlog_sql` instead, but transactions are the caller's by contract, and the split also lets the connection close early.

Error text shifts slightly. A failed fetch returns through `fail` with "the day could not be read", and no transaction has been opened at that point. Insert failures and cancels now come from `storeSnortRows` without that prefix. That is arguably more accurate, but I should check how the `!ok` path words them. Cancellation is now only possible during the store phase, since the fetch was never cancellable.

While in the loop, I will guard the slot. `slot` is a double built from `val` of two substrings. A malformed stamp can make it negative or far too large, and converting a large double to int is undefined. I will require `slot >= 0 && slot < MinuteHistogram::kSlots` before calling `countSlot`, and anything else increments `minutesOutOfRange`. A NaN fails both comparisons, so it is counted too.

The header now needs `SnortTable` for the declarations, so it includes `store/snort_database.h` instead of forward-declaring `SnortDatabase`. Its comments should describe the two new functions and say `alertlog_sql` is their composition. The ImportCycle comment can mention the SQL source. Tests should pin down that nothing is written to the store, and no transaction is open, when the fetch fails. They should also check that `clearFirst` leaves the log intact on a fetch failure, and that stamps giving negative or too-large minutes land in `minutesOutOfRange` rather than the histogram. Finally, `alertlog_sql` should still produce the same rows as before.